The command-line download builds the arguments that hand a bundle's slots to a `vantor download` child inline. The GUI panel is gaining "Open Bundle...", and its Download must pass the same `--bundle` and `--bundle-verified` options so the child doesn't re-check the whole archive. Both callers need one shared source for these arguments, so they can't drift apart.

Right now openReleaseBundle in the command-line path sets slots.arguments to "--bundle", the path, "--bundle-verified" and checked->verified().text(). The panel, with its new File menu command and m_bundle member holding a BundleSlots, will also have to hand a downloading child these options. Copying the literal list into the panel would leave two spellings of the same option contract. So I'm putting downloadArguments(const Bundle&) next to slotNames in the bundle slots header, with the implementation beside it, and having openReleaseBundle call it.

One subtlety: the helper takes the path from bundle.path(), not the path string the caller parsed. That should be the same value as given, which matches how slotNames documents its use of the bundle's path. This still needs a check. A test should pin down the exact four-element order, and that the verified text round-trips through VerifiedBundle::parse, so that openVerifiedBundle in the child accepts it.